The meter's true-peak measurement copies each channel out of the interleaved stream into a private buffer of its own, and one peak object is kept per channel. The meter already holds the interleaved frames for K-weighting, so the copying is wasted work. Peak detection should instead read the stream's interleaved frames where they already are, with one detector for the whole stream. It must still find exactly the same largest interpolated value and sample peak, whatever way the stream arrives in pieces.

Today `TruePeak::add` gathers one channel at a time out of interleaved data. It uses a fast path for stride 2 and appends the samples to `window_`, which holds `kBefore` zeros of history at the start. It interpolates up to `kAfter` samples short of the end, and `finish` pads the stream's end with silence. The meter keeps one `TruePeak` per channel. Since the meter now holds its own buffer of pending frames, with a lead of silence kept before them, the peak detector can read that buffer directly. I change it to `scan(frames, first, end, channels)`, which takes the interleaved buffer and a range of frame positions. The caller guarantees that the `kReachBefore` frames before the range and the `kReachAfter` frames after it are readable, with silence past the stream's ends. `finish` goes away, and `true_peak()` returns the running peak.

I make the two reach sizes public constants so that callers can size their padding. The implementation asserts that they still equal the filter's geometry. The bound check that skips quiet stretches now takes the largest magnitude across all channels in the reach. That is looser than checking per channel, but it is still a valid upper bound, so the result does not change. A stretch that does need interpolation is worked through one channel at a time.

The test has to follow the new contract. It pads the interleaved buffer with `kReachBefore` silent frames before the stream and `kReachAfter` after it, and places the signal in channel 0. It scans random pieces of 0 to 700 frames, offset by the lead. It must still require bit-for-bit equality between `true_peak()` and the plain formula, and require a sample peak of exactly 0.97. This covers four lengths, several loud positions each, and random ways of splitting the input, including empty pieces, which `scan` returns from early.